On a machine that supports AVX2, SignalChain always runs the AVX2 copy of its sub-block loops, so the generic copy never runs there. Tests need to force the generic path on the same machine so the two copies can be checked against each other.

Right now processSubBlock picks processSubBlockAvx2 whenever TRIMBEL_HAS_AVX2_COPY is set and BlockKernels::usesAvx2() is true. Otherwise it falls through to processSubBlockGeneric. On an AVX2 machine the generic loop is therefore unreachable. A test cannot run the same input through both copies and compare peaks, output samples and wetFailed. The choice depends only on the build and the CPU, so the caller has no say.

I'll add a per-instance bool, genericCopyOnly, defaulting to false, with a small setter, useGenericCopyOnly, in the public interface. processSubBlock then also checks !genericCopyOnly before taking the AVX2 branch. This is better than toggling BlockKernels::usesAvx2(), which I take to be process-wide and could leak between tests. A per-instance flag lets two chains, one forced generic, run side by side. The default leaves production dispatch as it is. The test should feed identical blocks to both instances and compare outputs, peaks and wetFailed within whatever tolerance fits.